Two English-to-Japanese translations come out wrong in word choice. "The song was written by her brother" renders "song" as 唄, which is an older or folk-flavoured form, when 歌 is the ordinary word. "We stayed at a hotel with a pool" renders "stayed" as いた, meaning merely "was there", instead of 泊まる, lodging overnight. The translator should choose the natural words in both the plain and the polite style, and the expected test outputs should say so.

The expected outputs in the E2jParticlesByMeaning tests currently encode 唄 for "song" in TheAgentOfAPassiveFollowsItsSubject and いた/いました for "stayed at a hotel" in WithOnTheGoingOrOnAPlace. The particles these tests are meant to check are already right: によって marks the agent, and のある with に carries the place. The trouble is lexical. 唄 is a narrower, older-sounding choice than 歌. "Stay" at a hotel means lodging, and 泊まる is the correct verb for that. いる only says where someone was. The dictionary or verb-selection logic elsewhere probably needs adjusting so that "song" maps to 歌 and "stay" with a lodging place maps to 泊まる. I will update the expectations here to match, and this part of the project still needs a look.

For 泊まる, the polite form has to come out as 泊まりました and the plain past as 泊まった. That makes it a regular godan verb ending in る, not an ichidan verb, and the conjugation must not give 泊また. The other sentences in these tables, such as the beach, home and room cases, should keep their current outputs. I should also make sure "stay" without a lodging sense, as in "stayed home", does not switch to 泊まる unintentionally. The tests pin down the exact plain and polite strings for both sentences.